This source file does not match the project's formatting and lint conventions. The anonymous namespace brace, the empty struct initializers and a long boolean expression are laid out differently from what the formatter produces. The stdin error and EOF checks use int results as booleans implicitly. We want the file to come out clean under the formatter and the linter, so CI stays quiet and later diffs stay small.

This is a style cleanup, and behaviour must not change. The formatter wants the anonymous namespace's opening brace on its own line. It also breaks the two value-initialized `struct stat` declarations in `IsTheTarget` across lines, and it rewraps the return expression so `S_ISREG(in.st_mode)` ends the first line. I keep every condition and its order exactly as it is. Only the line breaks move, so the short-circuit evaluation of the `fstat` calls stays the same.

In `Patch`, `std::ferror(stdin)` and `std::feof(stdin)` return int and are used directly as conditions. That probably trips a readability check on implicit int-to-bool conversion. I write an explicit `!= 0` comparison rather than casting, because it states the intent and means the same thing. The order also stays: a read error is reported as "Cannot read from STDIN" before EOF returns 1. Nothing new needs testing. Running the existing tests should confirm the patching and self-target paths behave as before, and the formatter and linter should report nothing for this file.